When importing a CSV file saved from a spreadsheet program, the trailing rows of empty cells below the data are treated as people. They count as rows and end up either imported as blank records or refused. Such rows should be ignored silently, so that only real entries are imported or reported.

Right now importFile walks every record after the header and increments result.rows for each one before anything else. It then compares record.fields.size() with columns.size() and refuses records that don't match. A line such as ",," from a spreadsheet has the right field count, so it probably goes on as a row with every value empty. With a missing number it could even draw a fresh value from the counter. Lines with a different field count get reported as refused, which is just noise for the user.

I want to skip a record when all of its fields are empty, and do it before the row count and the length check, so these lines aren't counted or refused at all. I'd use std::all_of over record.fields, which needs <algorithm>. The rule has to be "every field empty", not "the key field empty". A row with a name but no number is a real person and must still get the next counter value. The round-trip test should add two ",\r\n" lines after such a row and still expect exactly one import, with the number 42.